The update history needs to hold more and be more careful with what it keeps. Failed cycles should keep the cause as a string id with its values, so the message can be shown again later. A cycle that ends without writing anything should be recorded as "kept". A kept backup that has changed since it was kept must never be restored into an Orvo. Interrupted retries must not push older, different backups out. Backups need a byte limit. `orvo-tool history` must leave every file exactly as it found it. A leftover read-only journal file must not keep the history unusable.

Today the store keeps each cycle with a free-text cause and keeps the newest three whole backups of each serial. LoadBackup returns whatever bytes sit in the backups table. Nothing notices if a byte of the database or the date stamp, or the date it was kept with, changed on disk afterwards. A backup exists to be written back into an Orvo after an erase, so a damaged one is the worst thing to hand out. I'll store an MD5 digest over the date stamp and the database with each backup and check it on load. MD5 is already in the project. It only has to catch bytes changed at rest, and it is no guard against someone who can rewrite the history, because they could rewrite the digest too. On a mismatch, a missing digest, or a changed date, LoadBackup returns nothing and gives a problem text that says "damaged". The row stays in the table so support can look at it. Deleting it would hide the evidence.

The schema moves from 1 to 2 with one migration step. It adds a cause_id column on cycles, a cycle_cause_args table ordered by position, and a digest column on backups. Digests for backups kept before the migration have to be filled in when it runs. Otherwise every old backup would read as damaged. The cause args may hold empty strings and control characters, so the round trip test uses a space inside a number, an empty value, and a unit-separator byte next to a pipe. A record without a cause must come back with id 0 and no args. The recorder also has to carry causeId and causeArgs from the ended event into the record.

Retries read the same database over and over. If each copy were kept again, the three-per-serial rule would soon push out the older, different backups. If the stamp and database match the newest backup of that serial, KeepBackup returns that backup's id and stores nothing. The same database under a new date stamp still counts as a new backup.

The per-serial count alone does not bound the file across many serials, so I'll add a byte bound on the summed database and stamp lengths. When the store goes over it, whole serials leave first, the one unseen longest going first. A serial counts as seen through its cycles as well as its backups. The exception is the only backup of a serial seen in a recent cycle: it stays even beyond the bound, because that device may need it.

Read-only opening currently still goes through Migrate and MarkAbandonedCycles. For a reader that is wrong. It must not create a -wal beside another program's database, must not bump user_version, must not fail while another process holds the write lock, and Save must return 0. With readOnly_ set, the store only checks that the file really is a history and reports "not an update history" if not. The CreateIfMissing path needs the same refusal for a foreign database. After that, the updater opening the same schema-1 file still migrates it and fills in the digests.

There is one more case. A -shm left behind from a read-only session keeps mode 0400 and blocks writing. On open I'll give the journal files mode 0600. The tests pin down each of these: the four damage kinds, dedup plus a restamped copy, eviction order with exact byte sums, a reader beside a writer's lock, the migration afterwards, and the journal's mode.